The demo tour runs every road against a copy of the example project. Today it only checks that the result compiles with fpc, so it cannot tell whether a road changed something it should not have. A spell check that rewrites the wrong word, a property inserted twice, a form saved as text, or a stray file left in the folder all go unnoticed. After the tour, the project folder should be compared against examples/Demo. Each difference that no road meant to make should be reported as a fault. The snippet road should also be finished by typing a statement at its cursor mark, so the result still compiles.

Right now the tour's main sequence saves Shapes.pas, compiles the project with fpc when it is available, and only then inserts the "trye" snippet into Drawing.pas and applies the library configuration. That means the compile check never sees the snippet's edit. Compiling is the only statement made about the files the tour leaves behind. A failed save only prints a message and does not count as a fault. I want the compile to come after every road. Then I want a second check that holds each file of the project folder against its file in examples/Demo.

The comparison has to know what each road changes on purpose. For each file I describe the intended change two ways. The first is the word replacements a spell check made, where the first occurrence of each word in the original is replaced. The second is the lines a road inserted, in order. I apply the word replacements to the example's text to get what I expect. Then I run a line-level LCS diff between that and what is on disk. Any expected line that was lost is a fault. Added lines must be exactly the intended inserted lines. If they do not match, each added line outside the intended set is reported, and each intended line that never appeared is reported too. A plain byte comparison would report every intended change, and a single "files differ" flag would not say where. The per-line diff with line numbers lets the fault text name the exact line.

Form files need care. The .dfm files in examples/Demo are binary, and the spell words live inside string properties. So I convert both sides to text with rtl::ObjectResourceToText through TMemoryStream before doing the replacement and the diff. If the project's copy no longer reads as a form resource, I catch the exception and report it. A form whose first byte is not 0xFF has been saved as text, which is its own fault even if the words match.

Next I walk the project folder for files the example does not have. A backup such as X.~pa must hold X.pas byte for byte as the example had it. I match it by stem and by the two extension letters after the dot. Probably the IDE's backup naming needs a second look to confirm that scheme. The user word list userdct.txt is tolerated, and so is a .txt beside a .dfm of the same stem, the form's text copy. Anything else is a file that no road makes. Names are compared lower-cased because the host folder may differ in case from the example.

For the snippet, the tour should finish what a user would do. I add TTour::TypeOver, which finds the first occurrence of the given text in the current buffer's lines and clicks just before it. It waits until the cursor sits there, selects over the text with Shift+Right, and types the replacement. I derive the click point from the view's PointOf for that position. With the "|" mark replaced by "Result := 0;", the try/except block should compile. The intended lines for Drawing.pas then become the snippet's four lines. The main program has to be reordered so the faults are gathered after every road. It also has to count the save failure as a fault and print whether every file differs from examples/Demo only where a road changed it.

The suite test should require the line "differs from examples/Demo only where a road changed it: yes" in the tour's output. That pins the whole comparison to a clean result. Any stray edit, missing file, text-saved form or bad backup flips it to "no" and prints the specific faults.